Today only tick boxes and radio buttons get the strong focus mark. Plain push buttons still show the base style's faint outline, so keyboard users lose track of where focus is. The radio button's mark is also a square frame drawn around a round control, which looks wrong. On a dark colour scheme the dark blue mark barely shows against the window.

Every button should get a clearly visible focus mark. A radio button's mark should follow its circle. The colour should stay visible on dark schemes as well as light ones.

Right now `ProgramStyle::drawPrimitive` takes over `PE_FrameFocusRect` only when the widget casts to `QCheckBox` or `QRadioButton`. In that case it draws a non-antialiased 2-pixel rectangle, inset by one pixel, in the fixed `focusMarkColor()`. Every other button falls through to the base style's faint outline. The colour is a constant dark blue, so it doesn't respond to the palette. Keyboard users can miss it on a dark window, and the greyed-row and keyboard-navigation work elsewhere makes focus visibility matter more.

I'll widen the check to `QAbstractButton`, which covers push buttons along with check and radio buttons. Radio buttons then get their own branch. Antialiasing is turned on, the focus rect is grown by a pixel because for a text-less item it sits one pixel inside the circle, and a circle is drawn from the shorter side minus one, centred. Everything else keeps the existing square frame with antialiasing off. For the colour I'm adding an overload that takes the option's palette. If the window colour's lightness is below 128 it returns a light blue, otherwise the existing dark blue. I'm keeping the no-argument `focusMarkColor()` because callers elsewhere may still use it for the form's own light colours. The header comments need updating to match.

For edge cases: a radio button with a label gets a focus rect around its text, not the indicator, so its ring will be a circle of that rect's shorter side, centred on it. That probably needs a visual check. Tool buttons are `QAbstractButton` too and will now get the frame. A test should check that a focused push button and a focused radio button both paint the mark, and that the light colour is chosen for a dark-window palette.